Today only a request in an HTTP version we do not speak gets a reason back (505). Other parse faults we can name are dropped silently, on the plain and TLS servers alike: an HTTP/1 version written in odd digits, or content in an encoding we cannot decode. Clients then cannot tell why the connection closed. Both servers should answer these faults the way nginx does: 400 for the malformed version, and 415 naming the codings we accept. The earlier replies still go out first, and then the connection closes.

Right now the plain server's push loop catches only THttpVersionException. It sends a 505 with a closing flag after the replies already queued, then returns nullopt. Any other parse failure propagates, and the connection dies without a reply. The HTTPS side has the same narrow catch. It also runs Expect handling and CheckFullContent outside the try, so a coding fault found while reading the body is never caught there. The fix is to catch the broader THttpParseException and ask RefusalOfCurrentFailure() for a code and an optional header. If there is no code, I rethrow, so unnamed faults still close without a word. If there is a code, I pass it and the header into FormatErrorReply. A 415 needs its Accept-Encoding header, so the header has to travel along with the code.

Deciding the mapping in one shared function is better than adding a catch per exception type on each server: both servers answer identically by construction. On the HTTPS side the body read moves inside the try. The tests must pin down several cases. HTTP/10.1 gets 505, while HTTP/1.10 and HTTP/01.1 get 400. Content in an unknown coding gets 415 with an Accept-Encoding line, whether it is sent by length or chunked, and also when only one of two listed codings is unknown. An unknown coding with no content still passes. Any request after a refused one is not answered.